The converter's command line and its dialog each work out the default "File Name" from the chosen DDD path with their own copy of the logic, and the copies disagree: only the dialog trims trailing tabs. Both should give the same name for the same path.

Today the dialog's `music_name_from_path` and the command line's `name_from_path` do nearly the same thing. Each trims trailing blanks, takes the last '/' component, drops four characters from the end (counting a UTF-8 lead byte with its continuation bytes as one), and upper-cases ASCII letters. The command line trims only spaces, while the dialog also trims tabs. So a path ending in a tab gives different names depending on how the program was started. I move a single version into `zn::convert`, declared next to `validate_options`, because the option logic already lives there. That one follows the dialog's rules. The dialog header keeps its name through `using convert::music_name_from_path`, so its callers stay as they are. The command line drops its copy and calls the shared one.

The edge cases should stay as the dialog handled them. A path with no slash is used whole. A name of four characters or fewer becomes empty. The `size() > 1` guard keeps a run of stray continuation bytes from emptying the name before the following `remove_suffix(1)`. A test should check "/music/song.ddd" giving "SONG", a trailing tab being trimmed, a multi-byte character counting as one of the four, and names that are short or have no slash.